When another program creates, deletes or rewrites one of the configuration's files while it is open, the configuration does not notice. A file that appears later stays marked missing, and it is never checked the way files read at load time are. A deleted file is not flagged. Saving, or stamping the date into the boot file, can silently overwrite what the other program wrote. Each file should follow its state on disk, and outside changes should never be lost without the user knowing.

Today LoadConfig walks the files through a text visitor that only collects the decoded text. Each document gets that text with setRead, and check-on-load is switched on first when validation for the entry's kind is enabled. Nothing is recorded about what was on disk at the moment of reading, so a document has nothing to compare the disk against later. After load, the TXCFileInformation entries' Missing and Unreadable flags are frozen. markSaved takes no argument, so the document also does not know which bytes it last wrote.

I plan to take a DiskStamp inside the visitor, built from the entry's file name and the bytes just decoded. Taking it at the read means a change that lands after the read still shows up as a difference. I'll hand the stamp to each document with setDiskStamp before setRead. saveWithBackup will pass the written bytes to markSaved, so the stamp tracks our own writes and they are not later mistaken for outside changes. Each document's stateChanged gets connected to a new private followState(index). The index is captured as count()-1 right after the document is appended. followState mirrors Missing and Unreadable from the document's state. When the state turns Read, the kind is validated and checking is not yet enabled, it turns checking on. That way a file created later is checked just as the walk's files are. The Enabled test keeps repeated reloads from re-enabling it.

UpdateDateInConfig also needs a guard. When the boot file is not the file being saved and fileChangedSinceRead reports a change, it records MsgDiskChangeNotWritten and does not write. Tests should cover several cases: a created file clears Missing and gets checked; a deleted file sets Missing; an external rewrite blocks the date stamp; and our own save is not reported as an outside change.